The event queue layer reaches up into the windows layer. Its header says it sits below the windows and knows no window of its own. Yet it currently computes window-relative mouse coordinates and owns per-window keyboard shortcuts, and for that it looks up window widgets and pulls in window-object headers. I want the layering made honest. The queue should only record what it has seen. Anything that needs a window should live with the windows. Callers must keep the same behaviour for mouse position and shortcuts.

Today the event queue source holds WindowMouseX and WindowMouseY. These call WindowInner and map the stored global position lastMouseGlobal into the inner widget's coordinates. The same source also holds AddKeyboardShortcut and RemoveKeyboardShortcut. They create a QShortcut on the WindowWidget frame, keep it in a map keyed by (window, key), and post a menu event when it fires. All four need window objects, which is why the queue includes the gui objects header plus QMainWindow and QShortcut. That inverts the dependency the header describes.

I'll move all four functions into the windows source, next to the other window helpers, and declare them in the windows header with the same signatures and comments. Callers only need to include that header. The queue keeps its raw mouse position, lastMouseGlobal, and exposes it through LastMousePosition(), which returns the global point. The mouse functions then map LastMousePosition() instead of touching lastMouseGlobal. The shortcut map moves too, into an anonymous namespace in the windows source.

A shortcut can also die with its frame. In that case the destroyed connection still erases the map entry. RemoveKeyboardShortcut erases the entry first and only then deletes, so the erase inside the destroyed handler finds nothing. The windows source now needs <QShortcut>, <QKeySequence> and <map>. The queue sheds those and needs only <QWidget> for mapFromGlobal-free use. Tests should pin down three things. First, the mouse functions return 0 for an unknown window. Second, re-adding the same key replaces the old shortcut instead of stacking a second one. Third, closing a window clears its map entries.